The command-line tool can only compress to zip: "compress -o ARCHIVE.zip" always writes a zip, even though the engine can already produce other archive kinds. Users who want a 7z or a tarball compressed with zstd, gzip or xz have to open the desktop app or chain other tools. The compress command should accept a `--format` option taking zip, 7z, tar.zst, tar.gz or tar.xz, with zip still the default. It should also never overwrite an existing archive at the output path. The help text and error messages should describe this.

Right now `CommandLine::parse` handles `-o`/`--output`, `--level` and `--password-stdin`, and any other option is refused as unknown. `usage()` and the "compress needs -o ARCHIVE.zip" error both promise a zip. `requestedInfo` scans for `--help`/`--version` and skips the value after `-o`, `--output` and `--level`. If I add a value-taking option, that skip list has to include it too. Otherwise something like `compress --format --help` would be read as a help request.

I want the parser to turn the name into a `CompressionOptions::Format` through `CompressionOptions::formatFromName`. I don't want a local table of names. The error text should come from `formatNames().join('|')`, so the list stays in one place, and the fuzz harness can write the format back with `formatName`. I'll only accept `--format` when the command is Compress, the same way `--level` works, so `extract --format` still fails as an unknown option. A missing value counts as an empty name, which `formatFromName` should reject, giving the usage error. `CommandLine` needs a `format` member that defaults to Zip, so existing invocations keep their behaviour. The `-o` error drops ".zip" because the extension no longer decides the format.

The runner has to stop calling the zip-only path and call `ZipManager::compressFiles`, whose contract is never to replace a file already at `path`. That matches the new help line. I still need to check how runCompress reports the "NameTaken" failure. For tests: the round-trip fuzz check now has to compare `format` and emit it in canonical form. Unit cases should cover each name being accepted, an unknown or missing value giving the usage message, `--format` refused under extract, and `--help` after `--format` being taken as the format's value rather than as a help request.